Several test files each carry their own copy of a helper that opens a database, or runs an action, and returns the error text. The copies disagree on what they return when nothing fails: some return "no failure", others an empty string. One shared helper with a single agreed success value is wanted, so tests read and compare the same way.

In this test file, open_failure builds an AtdbReader on the path, calls open(), and returns the runtime_error's what() text, or "no failure" if open() succeeds. Near-identical copies sit in other test files under names like open_error and failure_of, and two of them return an empty string on success instead. That split means a test comparing against "no failure" behaves differently depending on which copy it happens to use. I want one shared header under support that provides open_failure, a general failure_text taking an action, and a named success constant.

Here the local definition goes away, and a using-declaration of ovira_test::open_failure keeps the existing call sites unchanged. Anything in this file that compares the result with the "no failure" literal should still pass, but only if the shared constant holds that same text, which I still need to check. Tests written against the copies that returned an empty string must move to the constant. The file compiling and its expectations passing unchanged confirms the move.